IPv6 callers can dodge per-address limits and bans today, because a home picks fresh addresses from its whole /64 at will. The server should treat one IPv6 network as one caller, with the width settable. Bind should accept IPv6 addresses as well as IPv4, so the caller ports can listen on either. A malformed Bind entry, or a malformed network in an address list, should be warned about rather than silently ignored.

The header's config struct holds per-caller limits such as MaxPerBBS and the Bind text, but nothing says how wide an IPv6 caller is. The address guard counts and bans by the exact address text, so a caller rotating through its /64 is counted as many callers. I want a setting, IPv6PrefixLength, defaulting to 64, that the guard uses to reduce an IPv6 address to its network key. The settings reader has to read it and clamp it. The tests expect a range of 48 to 128, with a default of 64 when the setting is absent.

Bind is a plain string today. I want one parser, ParseBindList, declared here beside AddressMatches, so that the settings check and the listeners agree on what Bind means. A blank value means every address. Otherwise it gives canonical texts, accepts IPv6 with or without brackets, removes duplicates written in different forms, and rejects zone ids, host names and networks. On failure it names the first bad entry. Tests should pin down canonical output and deduplication, the blank case, and each rejection.